Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the line-length limit. The code should be reformatted to match the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this fuzz helper, "support/NullForm.h" sits above "form/Form.h", and "workspace/InputFiles.h" comes before "text/Numbers.h". The formatter sorts includes alphabetically by path, so it flags this block. The call to ParseVectors in Vectors is also written as a break after `const int got =` followed by one long argument line. With the configured column limit, the formatter instead wants the call to start on the declaration line and the trailing `{}, &report` to wrap. Sibling files show the same drift: unsorted includes, over-long conditionals and format calls. Those get the same treatment, probably by running the formatter over the whole tree rather than editing by hand.

Running the formatter is better than hand-tuning because it keeps every file consistent. Reordering these includes is harmless as long as each header is self-contained, which is worth a quick build to confirm. Nothing semantic changes. The check is simply that the fuzz targets still build and the formatter's dry run reports nothing.